The page index built at load time keeps its own copy of every page's title, address and note. The category lists loaded from the same file already hold the address and note, so for a large guide the index roughly doubles what a load keeps in memory, and folding each title and note through a growing temporary string makes the load's pass slower than it needs to be. The index should stop copying address and note wherever the lists can supply them. It must still tell whether a page has been edited since load and give the fields of pages the lists cannot reach.

Today `PageIndex::Add` folds the title and the note into `scratch_` with `AppendFolded`, separates them with NULs, then builds `scratchRaw_` from title, address and note and appends that to `raw_`. `Meta` records `titleLength` and `addressLength` so that `Title`, `Address` and `Note` can slice the raw record. Every page therefore carries its address and note twice, once in the lists and once here, and each folded character goes through a string append before being copied into `folded_`.

The index needs the address and note for two purposes. One is to notice that a page has changed since the load. A 64-bit fingerprint of the two fields does that without storing them. I mix eight bytes at a time with a multiply and a shift, and I seed it with both lengths, so moving bytes between address and note changes the result. It only has to separate an edited page from the loaded one and stay cheap on the load's pass. It is not meant to resist anyone trying to collide it. The other purpose is to give the fields back. The lists can do that for any page they name, so the index only needs its own copy for pages they cannot open. I considered storing offsets into the lists for every page, but that ties the index to how the lists lay out their storage. A copy kept only for the uncommon unlisted page is simpler.

Whether a page is listed depends on its positions and on the list sizes at that moment, so `Add` gains `majors` and `middles`. A page counts as listed when both fields parse and each falls in [0, size). Negative values and out-of-range values are kept. While a guide is read the lists only grow, so a page listed when it is added stays listed at the end, and deciding at add time is enough. Pages are added in order, so `kept_` stays sorted by page and a `lower_bound` finds an entry. `Clear` must empty `kept_` as well.

The failure contract remains that only `std::bad_alloc` escapes and the index is left as it was. The worst-case folded size is 2 × (title + note) + 2, because folding writes at most twice the bytes it reads. I check that bound against the 32-bit limit and reserve it up front. This is stricter than the old exact check, but only near the limit. Pushing to `kept_` comes before `raw_.Append`, so if the append throws I pop the entry back off. After the append nothing can fail. The title and note are then folded straight into `folded_` past its end with the new `FoldInto`, and afterwards `foldedSize_` and `ends_` take them in. `raw_` now holds only the title, and `Meta` drops the two lengths and adds the fingerprint.

Callers are also affected. `Address(p)` and `Note(p)` go away, so whatever read them has to go through the lists or the kept copy. That probably includes the edit check and the search's note handling, and they still need a look. The load has to pass the current list sizes into `Add`. The test reference that folded `pages.Note(p)` should read notes from the window's note list instead.

Tests should cover these points. The stored fingerprint equals `Fingerprint(address, note)` of the same fields and changes when either field is edited. Pages with missing, negative or out-of-range positions keep their address and note, while listed pages do not. A throw during the raw append leaves the index unchanged with no stray kept entry. Search results still match the reference fold on mixed guides, which also checks that direct folding agrees with the per-character path.